The log-header reader is now expected to return more than the log's form, with the form held inside a larger header record. The fuzz-corpus replay test helper still treats the result as the form itself. It needs to match the new shape so the corpus tests build and keep checking each file's version and replayed contents.

Right now the `replayed` helper reads a corpus file and calls `readLogHeader`. It treats the optional result as the form directly, comparing `form->version` with the expected version and using `form->headerSize()` to find where the change records begin. With `readLogHeader` returning a header that holds the form in a `form` member, none of that compiles. I'll name the optional `header`, check the version through `header->form.version`, and bind a `const LogForm&` to `header->form` for the replay call. That keeps the offset and length arithmetic the same as before.

I'm switching the guard to an early return of the empty hive when there is no header. That reads more clearly than a conditional around a long call, and it behaves the same: the `EXPECT_TRUE` still records the failure, and callers still get an empty `Hive`. The other users of `readLogHeader` probably need the same update, and I still need to go through them.